The core log is initialised again whenever the host changes its level, while the task queue and the game's own threads keep writing to it. Today a second Init is only allowed before the log is shared. It first destroys the current output and then builds a new one, so a thread writing at that moment can use a deleted output, find none, or reach one that is not yet open. Lines can be lost or the process can crash. Init should be callable at any time while other threads write. No line that passes the level should be lost or torn. Every replaced output should still be closed properly. Running out of memory should leave the log as it was.

At the moment `Init` starts by calling `Release()`, which deletes `m_pOutput` and nulls it without taking `m_cs`. It then writes `m_eMode` and the level, calls `UpdateTime()`, allocates the new output, stores it and opens it. Writers first pass `Accepts`, which reads `m_eMode`, `m_pOutput` and the level with no lock. They then enter `WriteLine`, which takes `m_cs` and calls `m_pOutput->Write`. Nothing orders these steps against a concurrent `Init`. A writer that passed the filter can dereference a deleted or null output, or write through one that `Open` has not run on yet. `m_eMode` is a plain field read racily by the filter. A failed allocation also leaves the log with no output, because the old one was already released.

My plan is to do the slow and fallible work outside the lock, and only the swap inside it. I read the clock once through `ReadLogClock` and build the date from it. I create the new output and open it with that date before touching any shared state. If the allocation fails for a mode that should have an output, I return false and the log stays as it was. Under `m_cs` I exchange the output pointer and set mode, level, `m_Date`, `m_Time` and, if the open succeeded, `m_bKeepHistory`. After the lock is released I delete the old output. Every writer uses the output only while holding `m_cs`, so once the swap is done no writer can still reach the old one. Its destructor then writes the end banner safely.

One alternative is to hold the lock for all of `Init`. That would block every writer while a file is created, or while a message box is up. Reference counting the output would also work, but it costs more on every line. A simple exchange keeps the filtered path at a few loads, and it only needs `m_pOutput` to be `std::atomic`. I want the filter to stop reading `m_eMode`. Only the console, debug and file modes have an output, so a non-null output already means the log is enabled. That removes the racy read of the mode.

Because the filter runs without the lock, the output it saw may be gone when the writer gets in. `WriteLine` therefore reloads the pointer under `m_cs`, returns false if it is null, and otherwise writes through the local copy. That return value also settles the raise path. `WriteLineAndRaise` is marked `[[noreturn]]`, but its body calls `WriteLine`, which now can fail. I fold it into `LogV`: the line is copied under the lock and `OruCriticalError` is raised only when something was actually written. `Release` becomes `delete m_pOutput.exchange(nullptr)`.

The header needs several updates. The class comment should say that `Init` may run at any time. The `Init` comment should add the out-of-memory case to the ways it can return false. `WriteLine` changes to return bool. `m_pOutput` should carry a comment explaining why it is atomic. One behaviour to note: an `Open` that fails still installs the output, as the current code does, and then leaves `m_bKeepHistory` unchanged. The new output is opened before the old one is closed, so with a file log the new start banner probably lands before the old end banner.

The test I have in mind starts four threads that write at level 3 to the core log. The main thread re-initialises it 40 times, alternating levels 3 and 5, so every line passes both levels. Each writer keeps going until at least 200 lines are written and the inits are finished. The test then parses the log file. Each thread's line numbers must appear without gaps and match the count that thread wrote. The file must hold `INITS + 1` start banners and `INITS` end banners, which shows that every replaced output was closed.